If the run history file is deleted while the app has it open, later runs are written into the vanished file and are lost. The next write should start a fresh history file at the same path so that later runs still persist.

Right now ensureOpen returns Access::Ok as soon as m_open is set. A store that opened its file once keeps writing through that handle even after the file has been removed underneath it. On most platforms the writes go to an unlinked file, so addRun reports success but nothing reaches the path. The next HistoryStore opened on that path finds nothing. My fix is to check, before the m_open shortcut, whether m_path still exists. If it is gone, I call closeFile, so the normal open path recreates the file. I skip this when m_readOnly is set, since a reader has no writes to lose.

I could instead catch this at write time. But ensureOpen already gates every access, so one existence check there covers every write. I still need to confirm that closeFile clears m_open and leaves m_unusable alone. The test adds a run, removes the file, then adds a later run. It expects a fresh HistoryStore on the path to hold only the later run.